Restoring files needs a way to turn what the user has selected into a restore request. That applies both to rows picked in a copy's tree and to rows picked in a list of search results. The selection has to be mapped back to the original paths and to the copy the rows belong to. A results selection that spans several copies, or is empty, should produce no request rather than a wrong one.

The header already declares the helpers that fill the tree views from catalogue data, such as FillVersions and AddFoundItems, along with SetHeaders. Nothing yet reads a selection back out. I am adding two declarations beside them, so the windows do not each repeat the item-data lookups. TreeSelection takes the job and the copy and maps each selected row's path role through OriginalOf. Rows it cannot map are skipped. It always returns a RestoreRequest, which may have no originals. FoundSelection cannot know the copy in advance, because found rows carry their copy name. So it returns an optional, with nullopt when the names differ or when FindCopy finds no match.

The empty case is subtle. With no selection the name stays empty, and FoundSelection relies on FindCopy failing for an empty name, which I still need to check. The header needs <optional> and the restore header. Tests should cover mixed copies giving nullopt, an empty selection giving nullopt, unmappable tree rows being dropped, and originals keeping their selection order.